When an output target is a FIFO, a device or a socket, the renderer tries to write to it. With --overwrite it may even try to replace it. It should refuse any target that exists and is not a regular file, whether or not --overwrite is given. Folders should keep their own message.

In checkOutputTargets, the only check on the kind of an existing target is target.isDirectory(), which fails with "it is a folder". Anything else that exists, such as a named pipe or a device node, passes through. The program then opens it for writing or, with --overwrite, treats it as a file to be replaced. That is wrong for a pipe or device, and a socket gets an odd result because JUCE's isDirectory takes a socket for a folder. JUCE has no test for "regular file" that I trust here. So I call stat on the path directly, add the sys/stat.h include, and fail whenever stat succeeds and S_ISREG is false. S_ISDIR still picks the folder wording, and everything else gets "it is not a regular file".

If stat fails, the target probably does not exist, and the check passes as before. The parent-folder check after it stays unchanged. Because stat follows links, a symlink to a regular file is still accepted. Tests should cover a FIFO made with mkfifo, with and without --overwrite, and a plain folder to confirm the message is the same as before. A socket target would show the socket case.